The session and setup-file code sits under a general "app" area alongside unrelated editor and startup code. Session state and the setup reader/writer should have their own homes, so a change to session or setup code can be made without going through the app area. Tests such as the wizard test must keep building and passing.

This wizard test includes "app/session.h" and "app/setup_file.h". Its WizardProgram fixture builds a plain Session from the scripted UI, the fixed clock and the program folder. Once session and setup move out of app, those include paths break. I will point the test at "session/session.h" and "setup/setup_reader.h". The setup-file reading is probably covered now by the reader header; I still need to check that nothing this test uses came only from the writer side. The other tests that include these headers need the same edits, and the setup reader test, the run report test and the editor tools test are among them.

Tests should not build a bare Session by hand. They should use the shared fw::testing::ProgramSession from "support/test_session.h", which takes the same three arguments. That keeps test wiring in one place if Session's construction changes. I need to confirm that ProgramSession still exposes everything the fixture relies on and that it can be passed where a Session& is expected. The existing wizard assertions should pass unchanged, which shows the test behaves the same.